Two problems in the layer and vertex-map storage. First, a vertex map whose dimension does not evenly divide the storage block size can have one point's floats split across two blocks. The pointer `value()` returns then does not lead to all of that point's values, and `set_value` copies past the end of a block. Second, each polygon costs far more memory than it needs, which hurts on large meshes.

I want every point's values stored contiguously. I want polygons stored much more compactly. Any surface index, flag value, polygon-type count or corner count a layer cannot hold should be rejected with a clear error rather than silently corrupted.

Today `VertexMap` keeps all values in one `BlockArray<float>`, `dimension_` floats per point in point order. `value()` returns `&values_[point * dimension_]` and `set_value` memcpys `dimension_` floats to that address. A `BlockArray` is only contiguous within a block, though. Whenever the block length is not a multiple of the dimension (dimension 3 is the obvious case), some point starts near the end of a block. Its remaining floats are then elsewhere. The read pointer is wrong past the first few values, and the write runs off the block. Polygons have a cost problem instead: five parallel arrays (type, flags and surface as `uint32_t`, a `uint64_t` start and a `uint32_t` size) come to 24 bytes per polygon before corners.

For the vertex map, I could have kept `BlockArray` and padded, the way `append_contiguous` does for corners. But a point's slot has to be computable from its index alone, so the cleanest fix is to own the blocks myself. Each block holds `kBlockPoints` whole points, a power of two so that `slot()` is a shift plus a mask times `dimension_`. `grow_to` allocates whole blocks with `make_unique_for_overwrite`. Their contents start uninitialised, and that is fine because `value()` still checks `present_` first. `truncate` drops blocks beyond the ceiling of `point_count / kBlockPoints`. The one partly used block stays, and its stale floats are hidden by `present_` and overwritten by the next `set_value`.

For polygons, I pack everything into two words. One is a `uint64_t` span holding the first corner shifted left by `kSizeBits` with the count in the low bits. It has 17 bits for size so that a polygon of exactly `kMaxCorners` corners fits. The other is a `uint32_t` holding flags in the low 8 bits, an interned type index in the next 8 and the surface in the top 16. That brings a polygon to 12 bytes plus 4 per corner. Types are four-byte codes, and a layer uses only a few of them. I intern them in `type_codes_` and cache the last index, since consecutive polygons nearly always share a type.

The packing sets hard limits, and they need to be explicit. A layer can hold `kMaxPolygonTypes` type codes, surfaces below `kMaxSurfaces`, flags below `kMaxFlags` and at most `kMaxCorners` corners. Anything beyond throws `std::invalid_argument`; the oversize polygon used to throw `length_error` and now joins the others. The order of checks matters. All validation, including interning the type, has to happen before anything is appended, so a rejected polygon leaves the layer unchanged. `set_polygon_flags` and `set_polygon_surface` move out of line because they need the same bounds checks before rewriting bits. I'm adding `polygon_type`, `polygon_flags`, `polygon_surface` and `polygon_points` so callers needing one field don't build a whole `PolygonView`.

Other pieces follow from this. `polygon()` must unpack the two words. `reserve` probably needs updating to reserve the new arrays. Importers that create surfaces speculatively need a way to roll them back, so the scene gains `truncate_surfaces`, which never drops "Default". On the host side, the C header's lifetime note for polygon records changes. A record from `polygon_info` now stays valid across `point_info` calls, so a caller can walk its points. The host code backing that still needs a look.

Tests should cover several cases. Set values on a dimension-3 map for points on both sides of a `kBlockPoints` boundary and read all three floats back. Truncate into the middle of a block and set again. Check that `value_count()` stays right throughout. For polygons, show that surface `kMaxSurfaces - 1`, flags `kMaxFlags - 1` and exactly `kMaxCorners` corners succeed, and that one more in each case throws `invalid_argument` with `polygon_count()` unchanged. A layer should also reject a new type once `kMaxPolygonTypes` distinct types exist, while still accepting types it already holds.